Two test files each carry their own copy of the random-content generator, the recursive file lister and the label-recording helper. The copies have already drifted: one file lister skips system files and the other does not. These helpers should be shared by both test suites, with one definition and one documented behaviour.

Both test files define randomBytes, filesBelow and a LabelTrace class inside their own scope. The randomBytes copies match. The filesBelow copies do not: one iterates with QDir::Files | QDir::Hidden and the other also includes QDir::System. I am moving all three into the shared fixture source next to InstrumentFixture, with declarations in its header. For filesBelow I take the wider filter that includes System files. Comparing trees should see every file, and this wider filter is probably harmless for the suite that used the narrower one, although I still need to check its assertions. The includes for QDirIterator and QRandomGenerator move here with the code.

LabelTrace now takes a const InstrumentFixture reference. That works because the lambda only calls disp()->text(), so I expect disp() is a const member, and I need to confirm that. The lambda captures the fixture by reference, so the trace must not outlive the fixture. Both callers already create it inside the test body. The per-file copies have to be removed, or the tests will fail with redefinition or ambiguity errors. Once that is done, the existing tests using these helpers should pass unchanged.